Scanning the ASCII run at the front of a string (ascii_prefix) costs one branch per eight bytes. On long, mostly-ASCII inputs that is slower than it needs to be. It should take fewer tests per byte on long runs and return exactly the same length as now.

Right now ascii_prefix memcpys eight bytes into a uint64_t and checks it against 0x8080808080808080. It stops at the first word with a high bit set, then finishes byte by byte. On long ASCII text that means a compare and branch every eight bytes. I want a wider first stage: OR four consecutive words together and test the mask once, advancing 32 at a time while the whole block is clean. After that I drop back to the eight-byte loop and then the single-byte loop, which do the same job as before. A small word lambda keeps the memcpy unaligned-load idiom readable in one place. I'd rather do this than reach for SIMD intrinsics, because it stays portable and adds no new dependency.

Correctness depends on the bounds. Each stage checks i + 32 or i + 8 against s.size() before reading. When a 32-byte block contains a non-ASCII byte, the loop stops at the block start, so the later stages still find the exact position. Tests should compare against a plain byte loop for: empty input, lengths just below and above 8 and 32, a non-ASCII byte at every offset in a 40-plus byte buffer, and all-ASCII input.